The positioned-read helper that fills past-the-end bytes with zeros sits inside the container loader's private namespace, and it only takes an opened-file wrapper. Because of that, a test cannot reach its behaviour when a file shrinks under it. I want this read exposed on a plain file descriptor and covered by a test that pins down the zero-filling, because the container loader depends on it.

Right now `readAt` takes an `OpenedFile` and loops over `pread` at `offset + done`. It retries on EINTR, returns errno on any other failure, and stops at a zero-byte read. Whatever is still unread is then memset to zero, and it returns 0. The loop only uses the descriptor, but it is wrapped in the anonymous namespace behind `OpenedFile`, so a test has no clean way to call it. I will move the loop body into a public `readZeroFilled(int fd, to, length, offset)`, declare it in the header next to `loadOpenContainer`, and make `readAt` a one-line forward to it. Callers of `readAt` keep working. I prefer this to making `OpenedFile` constructible from tests because a bare fd is all the function needs and it is simpler to test.

The test writes a ten-byte file and opens it O_RDONLY. It pre-fills a four-byte buffer with 0xEE so that untouched bytes stand out. Then it checks four offsets. Offset 0 should return the data as it is. Offset 8 straddles the end, giving two real bytes and two zeros. Offset 10 is exactly at the end, and offset 1000 is well past it; both should give all zeros. Every case must return 0, not an error.